A burst of new SOCKS connections can push out clients that are still negotiating. Each newcomer at the cap evicts the oldest connection without credentials, even one that connected moments ago. Slow but honest clients should keep their place. New arrivals should wait until a place frees up instead.

Today the server drains the SOCKS listener on every pass of acceptAll. The gate's opened() makes room by erasing the oldest negotiation that has not signed in, so anyone who can open connections quickly keeps cycling legitimate clients out. I want the server to stop taking SOCKS connections while the gate has no room and leave them in the kernel backlog. Eviction should happen only when the oldest stranger has held its place past kSocksSignInSeconds. So in watchListener I attach the SOCKS source only when socks_->hasRoom(). In acceptAll I accept from socksListener_ only with room; otherwise I destroy and drop socksListening_ so the loop doesn't spin on a readable socket.

Re-arming goes through a new Server::socksRoomMade. The gate calls it through roomMayHaveCome when a negotiation signs in, ends or ages. It calls watchListener only while listening_ is set, so a stopped listener stays stopped. That path also re-runs watch on the plain listener, so I still need to check that watch does nothing when a source is already attached. A test should show that a connection beyond the cap gets no answer until an existing one signs in, ends or ages. It should also show that an early stranger survives newcomers arriving within kSocksSignInSeconds.